When a query's still (materialized) result is filled from a single table's plain columns, every row goes through the dataset's full append path: the per-row insert, resync and events. For large results this makes materializing slow. Simple single-table results of plain columns should fill much faster. Their contents, NULLs, aliases, order, TOP windows and read-only behaviour must stay exactly the same as they are now.

Today FillTableForMaterialize walks the source rows and, for each one that passes the filter and the window, calls table.Append() and copies the columns value by value. That route carries the dataset's per-row overhead, and most of it is pointless for a temporary result nobody is watching yet. When the result is temporary, has a cursor, no distinct is applied, and the left operand is a plain table with no right operand, I can insert straight at the cursor instead. I would initialise a record buffer, insert, copy each visible column with CopyFieldValue from the source cursor, post, then check the cursor's error code. Expression columns and BLOB columns stay on the old path: they either need evaluation or have storage that direct copying might not handle.

The header needs a small holder that owns the record buffer so it gets freed on any exit. It also needs declarations for the eligibility check and the per-row append. Because the rows bypass the dataset, I must reposition it with table.First() afterwards when anything was stored. The TOP and first-row counters have to keep working. Tests should compare plain and computed-column versions of the same queries: NULLs, autoinc values, aliases, an ORDER BY over an index, TOP, and an empty result. They should also check RecordCount and that the result cannot be modified.